Extended XMP in JPEG files can run to hundreds of megabytes, spread across many portions. Today each portion's bytes are copied into memory, and showing the packet costs twice its size or more. Portions read from a file should refer back to that file and not hold their own copy. A normal packet should still be joined from the file and shown as decoded XMP, whatever order its portions come in. A packet past the size the viewer will hold should not be joined or decoded. Its page should give the packet's declared size and show the first portion's opening bytes in hex.

The XMP segment tests cover tab counts and joining portions in any order, but nothing covers memory. The concern is that a portion's bytes are probably copied into a memory stream when the segment loads. Joining the packet and decoding it then adds more copies, so a very large extended packet costs twice its size and more while it is on screen. The Photoshop resource blocks are getting the same treatment. There, `TakeUnitBytes` gives back a held `TzorMemoryStream` for small units and a stream over the file for anything else. Units past `kMaxHeldUnitBytes` on a stream that has a window onto the file are not decoded and show as a hex dump. I want extended XMP portions to follow that pattern rather than invent their own.

One option is to keep holding portions but cap how much is copied. That still copies small files needlessly and throws away data silently. Another is to always join from the file, however big, and hand the result to the XMP parser. That just moves the cost into the parser. So I'm going with the same rule as the Photoshop blocks. Portions read from a file keep only a reference to it. A packet at or under the bound is joined by reading from the file. A packet over the bound is neither joined nor parsed. `XMP()` stays null there, and `JoinedSize()` still reports the total size the portions declare. The page says "Extended XMP of N bytes" and dumps the start of the first portion.

The edge cases come from ordering. In the small case I write the second half first, so the segment at index 1 holds the portion at offset zero. Joining has to go by offset, not by file order, and `Data()` of that segment must be non-null but not a `TzorMemoryStream`. For the large case, I build a packet of `kMaxHeldUnitBytes` worth of 'q' wrapped in the XMP envelope, so it lands just past the bound. I split it into portions of 65000 bytes each, all under one GUID.

The test needs to pin down four things. Small portions are not held in memory. The "ex:long" row still shows the full 300 'z' characters read from the file. A large packet has no parsed XMP but keeps the right joined size. Its page carries the size sentence and the hex bytes of "<x:xmpmeta" at the start.